When a run ends while a claim file ("N.$$$") is in the folder, the next job keeps every such claim as "N.unk", an unknown outcome that is never printed again. For a status query ("&S" or "&s" on the first line) this is wrong. A status query prints nothing, so it should go back to its waiting name and be answered again. The caller that recovers claims also needs to know which claim each kept file came from.

A second problem: when a printed receipt's claim has already been taken by another program, finishing it currently fails. It should be reported as a non-fatal case instead.

Today `RecoverLeftClaims` collects the regular files under the claim extension in name order. For each one it calls `KeepOutcomeUnknown`, which renames it to "N.unk" (or "N_1.unk" and so on when the name exists). A claim that vanished meanwhile (errno ENOENT) is skipped, and any other rename failure raises. The callback receives only the new path. After the loop, if any claim was kept, the folder is synced and the count is logged. Every claim is treated as a possible printed receipt, which suits receipts. A status query, however, has no side effect on the printer, so locking it away as unknown forces the operator to check the journal for nothing, and the query never gets answered.

I'll add an optional `waitingExt` parameter, the receipt extension without the dot. When it is given and the claim's first line is "&S" or "&s", I rename the claim back to `ChangeFileExt(name, "." + ext)`, or with no extension if `waitingExt` is empty. I use `RENAME_NOREPLACE` so that a newer waiting file under that name is never overwritten. If the rename succeeds, I log it and continue. If it fails with ENOENT, the claim is gone, so I skip it. On any other failure, including a taken name (EEXIST), I fall through to the normal unknown-outcome path.

Making this optional rather than always-on keeps the behavior of existing callers and tests unchanged. The caller passes the extension only where it knows it. Moved queries do not count toward the returned number, because that number means "kept as unknown". The sync must still happen, though, so a `moved` flag triggers `SyncFolder` even when the count is zero. The count line is logged only when the count is above zero.

To decide whether a claim is a query, `IsStatusQuery` opens the file as a regular file with `OpenRegular` (no link following), reads at most `kStatusQueryLimit` bytes with `ReadAll`, closes the descriptor, and checks the first line from `SplitLines`. Any failure to open or read returns false, which falls back to the cautious path of keeping the claim as unknown. A file larger than the limit probably fails `ReadAll`, which is also cautious, but I'll check that `ReadAll` behaves that way.

The callback now receives the claim's name as well as the kept path, so the caller can link each unknown file to its report.

`FinishPrinted` becomes `bool`. It returns true when the unlink succeeds and false on ENOENT, meaning another program took the claim. It still raises on other errors. The kept-report writer can then log a line and carry on. Callers that ignored the old `void` result need a look.

Tests should pin down:
- `FinishPrinted` returns true once, then false for the same name.
- Recovery passes both the claim name and the path to the callback.
- A left "&S" claim returns to "N.bon" with a log line and no count.
- With the waiting name taken, the query claim becomes unknown instead.
- A file that is not a query is still kept as unknown.
- Without `waitingExt`, behavior is unchanged.